Writing out a large output file is slower than it should be. Every time the writer hands finished pages to the disk, it waits while the file system prepares them, and that time comes off the writer's own work. The hand-off should no longer hold up the writer, and commit() and discard() must still behave as they do today.

Today write_behind() calls sync_file_range with SYNC_FILE_RANGE_WRITE on the writer's own thread. It does this whenever the position reported by lseek is past behind_, however few bytes that is, and it moves behind_ forward only when the call succeeds. The call is only a hint, but the file system does real work for each page before the call returns, so the writer pays for every small range. My plan is to put the call on a BackgroundJob that the header now includes, and to skip the hint until at least write_behind_bytes, 4 MiB, are pending, so the calls are larger and fewer.

Because the job runs later, I set behind_ before queuing it and ignore its result, and the lambda captures fd, from and end by value. commit() and discard() wait on behind_job_ first, so fclose and fsync never overlap a running sync_file_range. I still need to look at whether run() waits for a job that is already running. Tests should check that a small file never starts the job and that commit still syncs everything.